The per-webview page budgets live inside the resource table today. The event hub's listeners and the bridge's request handling reach them only through the table's accessor. That ties the event hub's lifetime to the resource table and forces a fragile member ordering in Bridge. The budgets should be owned by the bridge on their own, shared by events and resources alike, with admission behaving exactly as it does now.

Right now ResourceTable is built from setup.resource_limits and owns the PageBudgets. EventHub receives resources_.budgets(), and the header comment says resources_ must come before events_ because listeners hold against its budgets. In receive, the request fetches the same object through resources_.budgets() to build the ReplyBudget and to call hold_for_page with the request size. Budgets are a cross-cutting per-page accounting concern, not something the resource table should own. The ordering constraint exists only because of that ownership. I'll make PageBudgets a member of Bridge, declared before both EventHub and ResourceTable so each can take a reference. I'll construct it from setup.resource_limits.bytes_per_webview and pass it into events_ and resources_. Moving ResourceTable after EventHub is fine because nothing in the initializer needs the table before the hub any more.

This means ResourceTable's constructor has to accept a PageBudgets reference alongside the limits and stop building its own. Its budgets() accessor can probably go, but I need to check other callers first. In receive I'll use budgets_ directly for current_page and hold_for_page. The rejection message and the hold-before-parse order stay the same. Tests should pin down a few things. Resource allocations and event listener holds must draw from one shared per-webview pool. A page over budget must still be rejected before parsing. Destruction order must be clean, with EventHub and ResourceTable destroyed before budgets_.